On the non-title screens, the difficulty notes overlap the girl's face in the background picture. The longest Japanese line runs to about x 565, well past x 525. Her eyes and brows should stay clear of all text, including the version text at the bottom right, so menus stay readable.

The comment above kHeadX, kHeadY, kHeadR and kLean lists every area the game draws text over. It says the difficulty notes span y 180..234 and stay left of x 525, so it puts her head right of the notes. That bound is wrong. The notes run down to y 238, and the longest Japanese line reaches x 565. With her head centred at x 544 and radius 40, her face falls under that text. I am updating the comment to the real extents and stating the actual rule: only her fringe and ribbon may pass under the notes' last line, her eyes and brows sit below it and right of the lists, and her skirt and arm pass left of the version text at x 550..620.

The head constants stay as they are for now. I still need to check whether the eye and brow positions they produce actually clear y 238 at the head radius of 40 with the current kLean. If they don't, kHeadY or the face layout should move down rather than shrinking the notes. The check should render the difficulty screen with the longest Japanese line and confirm her eyes and brows sit below and clear of it. It should also confirm her skirt and arm stay left of x 550 at the version text's height.